The spell check window decides whether the user edited the text between its work slices by checking whether the length changed. An edit that keeps the length the same, such as typing over a word with one of equal length, goes unnoticed. The checker then keeps walking from stale positions and can select or replace the wrong text. It should notice every user edit, while its own Change and Change All replacements still count as its own. It should also read the text and move the selection through the document and editor rather than raw Scintilla messages, as the other tools now do.

Today `findNext` gets the length and a character pointer by sending `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER` to the editor. It treats the text as changed only when that length differs from `expectedLength_`. `btnChangeClick` and `btnChangeAllClick` add each replacement's size difference to `expectedLength_`, so the window's own edits don't trigger a restart. The flaw is that length is a weak fingerprint. Any edit with a net size change of zero gets through, and then `words_` carries on with offsets that no longer match the text. That can misplace `current_` and make the next replace hit the wrong bytes.

The document probably has a revision number that moves on every change, so I want to compare that against one I record after each walk. I'd rather not hash the text on every slice: that costs time proportional to the document, and the slices are timed with a `QElapsedTimer` precisely to keep them short. I read the text through the document's `characters()` view, which is already used elsewhere in place of the Scintilla pointer. The view's size and data replace the two messages, and the comment that the text stays put during a slice still holds. `showWord` moves to the editor's `selectBytes` and `scrollToCaret`, and Change All's own walk reads `characters()` too.

The care point is the window's own edits. After `replaceRange` in `btnChangeClick`, and after the replacement loop in `btnChangeAllClick`, the document's revision will have moved. I must record it as walked right there, before calling `findNext`. Otherwise the window would mistake its own change for the user's and walk again from the top each time. I keep `expectedLength_` and its updates as they are: the `expectedLength_ >= 0` test still marks whether any walk has started, so the first slice doesn't compare against a revision never recorded. The re-walk branch itself, which relocates the shown word, stays unchanged.

Tests should pin a same-length user edit between slices: overwrite a misspelt word with another word of the same size and check that the checker walks again and doesn't select stale offsets. Change and Change All should continue from after the word without restarting. A plain run with no edits should report the same words in the same order as before.